On the search form, a file-path row (such as Photo) opens its file picker whenever its text box gains focus, for any reason. After the user ticks the row, picks or cancels, types a path and clicks Search, the picker can come up again when focus returns to the box, and the search may never run. The picker should open only when the user ticks the row or deliberately moves into the box, by Tab or by clicking it. A single click on Search should run the search without reopening the picker.

Right now the picker is tied to the box's got-focus handler, txtSrcFld_GotFocus, which the existing test calls directly. That handler has no idea why focus arrived. In a mouse-driven session, ticking chfldSrch opens the picker, and that part is wanted. When the modal picker closes, Qt hands focus back to the box, and when the window is reactivated it does so again. Clicking Search can also pull focus away and send it back. Each of these probably fires the handler again, so the picker reopens. The user ends up in a loop of dialogs instead of getting results.

My fix is to open the picker only for deliberate entry into the box: a Tab or Backtab reason, a mouse reason on the box itself, or the tick on the row's checkbox. Focus that comes back after the dialog or after reactivation of the window should not open it. I am also making cmdSearch a button that takes no focus, probably a QToolButton or a no-focus policy. That way a click on it leaves focus in the box and runs the search at once. I prefer this to suppressing the picker with a one-shot flag after it closes. A flag is fragile across window activation, while the focus reason says directly what the user did. The direct call in the existing test may need a look, because it passes no reason.

The new test drives real mouse and key events on an active, shown window with emulated modal dialogs. It ticks Photo and expects exactly one picker request, with focus left in the box. It then types a.jpg and clicks Search, then the form, twice. After that it checks that the request count is still one, that SrchFlg is set, that the results grid is shown, and that the result model holds one row. Finally it checks that Tab from the checkbox, and a mouse click into the box from cmboSort, each open the picker once more.